The address-book code decides which Fernbook book is linked (USE FBADRS) by reading the program's global settings. The settings dialog, the confirmation dialogs, and code that reads another settings folder therefore cannot ask about a set of settings that has been chosen but not yet made current. A pending journal run could then delete or rename the book those chosen settings link to. The in-use check, the journal run and the list reload should work from whichever settings the caller holds, and the dialogs should show the edition and book from those settings.

Today IsFbBookInUse compares a folder against two things. The first is a file-local LinkedBookFolder(), which reads the global Settings (FbSeries, UseFbAdrs, FbAdrsBookName) and FbDataPaths. The second is OpenBookFolder, which the data module reports through SetFbOpenBookFolder. ApplyJournal calls the check for every deletion and for the source of every rename, and for its target only when the source is not in use, and LoadAddressBookList(AdrsFolder, Apply) drives that journal run. Because the linked book always comes from the global, a caller working from a copy of the settings, such as the settings dialog or a reader of another settings folder, gets the wrong book spared.

I'll move the linked-book computation into a public LinkedFbBookFolder(const TSettings&). I'll declare it with a forward TSettings declaration so the header doesn't pull in the settings header. IsFbBookInUse and LoadAddressBookList will take the linked folder as a plain string, empty for none. Another option is to pass a TSettings down the chain, but a string lets tests and callers with no settings at all just pass an empty string. It also keeps the journal code free of the settings type.

Several places need to change with it. ApplyJournal threads the string through. The confirmation dialogs and InstallFbEnvHooks take a const TSettings&, and the hooks keep pointers because they outlive the call. A ReadAddressBooks helper builds a TSettings from a settings folder's ini, leaving it at its defaults when the folder is empty. In ReadFbDataPath, the local TMemIniFile named Settings becomes Ini so it stops shadowing the global Settings. The comparison itself stays as it is: it cleans both paths with cleanPath, compares without regard to case, and never matches an empty string. Existing tests pass {}. A test should pin down that a book named as LinkedBook is left in the journal for both a deletion and a rename, while other entries are still carried out.